The GUI tests that take pictures of dialogs for build/gui-pictures/ each carry their own copy of the same capture code: raise the dialog, pump events while the window system paints, blit the window into a bitmap and save it as a PNG. The copies have already drifted apart; the database dialog tests wait half as many rounds as the book dialog tests. I want one shared way for any GUI test to take a dialog's picture, with a consistent wait, so new dialog tests do not copy it again and the pictures behave the same everywhere.

Right now the database dialogs test has a private SaveDialogPicture that raises the dialog, pumps and sleeps 20 ms for 10 rounds, calls Update, and blits a wxWindowDC into a 24-bit wxMemoryDC bitmap before saving it to PicturePath(name). It never calls Show, because it is used from inside WhenShown callbacks and while the search dialog is already up. The book dialogs test has nearly the same body. It moves the dialog to 0,0, shows it without a modal loop, pumps for 20 rounds, captures, and then hides it. The duplication is why the wait counts differ, and neither copy has anything specific to its dialogs in the capture itself.

I'll move the capture into GuiFixture as a static SaveShownDialogPicture next to SavePicture, since both fixtures derive from it and it already owns PicturePath and Pump. It calls Show and Raise, waits 20 rounds, and blits. Calling Show on a dialog that is already visible should be harmless, so the database tests can use it directly. Their wait goes from 10 to 20 rounds, which only makes the capture slower and gives the window more time to paint. The book fixture keeps a thin SaveDialogPicture that moves the dialog to the corner, calls the shared helper, and hides it, because those dialogs are not shown modally and must not stay on screen. It becomes static too, since it no longer needs anything from the instance.

The includes have to follow the code. The fixture header gains wx/dcclient.h and wx/utils.h for wxWindowDC and wxMilliSleep. The book test drops dcclient, dcmemory and utils. The database test drops dcclient and dcmemory but keeps wx/utils.h and wx/timer.h, which it probably still needs for its timers. As a check, the same tests should still write search_dialog, game_list and the book pictures, with the save succeeding for each.